The item reader can take an item for one kind when it is peeked and then read a different value from it when it is used. For example, it checks a number one way and then parses it another way. Its idea of the blanks around an item also reaches past the space and the tab, so a form feed or no-break space is quietly dropped. It accepts as text a quoted item with a double quote inside, which the writer could never write back. What is wanted: each item has exactly one reading of its kind and value, and what is read can be written and read back unchanged.

Today `peekKind` trims the item, checks for quotes, then for `#TRUE#`/`#FALSE#`, and calls `isWholeNumber` on the Latin-1 text. `number()` calls `peekKind` but then returns `leadingNumber(latin1(take()))`. That parse runs on the untrimmed item and uses a different routine. So the check that passes an item and the value taken from it are two separate readings, and nothing forces them to agree. `text()` and `boolean()` follow the same pattern. Their guard `peekKind() != ... && !atEnd()` also lets a read at the end through without a type mismatch.

The local `isBlank` is meant to match what `QString::trimmed()` strips. It takes `\t` through `\r`, 0x85 and 0xA0. That is wider than the file format's blanks, which are the space and the tab. The quote test only looks at the first and last byte. An item like `"5" disk"` therefore passes as text even though the writer, which ends a text at a quote, could never have produced it.

I want one function that reads an item once into its kind, the trimmed bytes, and for a number the value. `peekKind`, `text`, `boolean` and `number` should all go through it and throw a type mismatch whenever its kind is wrong. Patching `number()` to trim and use the same parser would still leave two call sites free to drift. Callers such as `startOption` also peek and then read with `any()`. Giving them an `item()` that returns kind, text and number together closes that gap too. Trimming should move to a shared `isBlank` taking a `QChar`. I still need to confirm that this one treats only space and tab as blanks, because the test depends on that.

The edge cases to pin down each need a test row:
- A no-break space before a number, a form feed after one, or a vertical tab before one makes the item Other.
- A form feed before a quoted text makes it Other.
- A doubled closing quote or a quote in the middle makes it Other.
- A no-break space inside the quotes is kept as part of the text.
- `-1e999` is still a Number, read as negative infinity.
- `#TRUE#` framed by a tab and a space is a Boolean.

The test should run each item followed by CRLF through two readers. On the first it peeks and then calls `item()`, and the two kinds must agree with the expected kind. On the second it calls the typed reader matching that kind and compares with the expected value. For Other it calls `number()` and expects `errors::TypeMismatch`. The test must also fail if that call returns instead of throwing.

Round trip matters too. For a text, I write it with `ItemWriter::text` and read it back as the same string. For a finite number, I write it with `ItemWriter::number` and read it back as the same double. An infinite value is left out of that check. Keeping a value within range before writing is each caller's job, not the reader's.

Beyond this file, the settings loaders that peeked and then used `any()` need to move to `item()`. Any other callers of the old guard probably need a look, because reads at the end now throw.